The comment above the bridge-code check in SerialBoard::uio_inp misleads readers. It talks about a code "presented before the port was opened" and a "new" bridge, which suggests a one-time event or a fresh device. It should say what the check really covers.

After the version handshake succeeds and protocol_ is set to Protocol::Two, uio_inp compares byteAt(answer, 2) with taken_. If they differ, it resets taken_ to 0 before calling takeNumbered(answer, 7, value). The point is that the byte is the last code the bridge had already sent before the current opening of the port, not before the port was ever opened, so the check runs on every reopen. When it mismatches, the cause can be a different bridge unit swapped in as well as a restarted one. "New" reads as factory-fresh, which is too narrow. I only want to reword the comment to match the condition.

The logic stays as it is: the comparison, the reset to 0 and the offset 7 passed to takeNumbered. Because this is purely a comment change, no test changes. Existing tests of the reset-on-mismatch path, if there are any, should keep passing untouched.